Reading a whole card and programming a whole card are each written out by hand in several places: the port selection dialog, the programming dialog, and the benchmark that claims to time "the card read of the port selection dialog" and "the programming of the programming dialog". These copies can drift apart, so the benchmark may stop measuring what the dialogs actually do. There should be a single read sequence and a single programming sequence, and the dialogs and the benchmark should all use them.

Today the benchmark's ReadCard opens the port, runs Identify and ReadHardware, then loops over ExchangedRegisters(port.FirmwareVariant) calling TransferRegister with a local kReadMode, and closes the port at the end. ProgramCard does the same with kWriteMode but skips the identification steps. Both dialogs carry near-identical loops, the port selection dialog with its own mode constant, and both with their own failure text numbers. The dialogs report progress between steps, and the benchmark does not, which is probably why the copies were never merged.

I am pulling both sequences into a shared link unit: ReadCardRegisters and ProgramCardRegisters, each returning a BatchResult with a failure kind and a register count, and taking an optional BatchProgress callback that is told each stage. The dialogs pass a lambda that drives their progress bars, and show errors through ShowBatchFailure. The benchmark passes an empty callback, so its helpers reduce to calling these functions and checking Ok(). The benchmark's own kReadMode and kWriteMode then have no use and go.

Programming only reads the image, so ProgramCard can take a const RegisterImage. The shared function copies the image before handing it to TransferRegister, which takes it non-const.

Failure handling has to stay as it is. A failed command already closes the device, so only the success path calls ClosePort.

Tests should check three things: the success path reads and writes every exchanged register for the variant, an open failure reports CannotOpen, and a card that stops answering reports NoAnswer.